The system environment's tests currently require correct behaviour for instants before 1970: converting a time one nanosecond before the epoch to local time, and setting and reading back a file modification time before the epoch. The environment is not meant to promise pre-epoch times, so these guarantees should be dropped. The remaining time-zone and atomic-write checks stay.

Two tests go beyond what the seam needs to promise. `LocalTimeFollowsTheTimeZone` switches TZ to UTC and expects `ToLocal(TimePoint(nanoseconds(-1)))` to give 1969-12-31 23:59:59.999999999. That forces the conversion to floor-divide negative nanosecond counts into seconds. `AtomicWritesLeaveNothingBehind` writes `b.txt`, sets its modification time to 1.5 seconds before the epoch with `SetFileModified`, and expects `FileModified` to return exactly that. Whether a filesystem stores a negative modification time at all, and at what precision, probably depends on the platform rather than on our code. The program only handles present-day timestamps, so these checks pin down a contract nobody relies on. I could keep them and skip them on platforms that misbehave, but a conditional test for a contract we do not want is worse than no test.

I will remove only the pre-epoch checks. The EST5 conversion, the atomic-write content check and the check that no temporary file is left all stay, so the tests still cover local-time conversion for ordinary times. Any implementation code that exists only to handle negative times still needs a look to see whether it can be simplified. I will also check whether any comment there advertises pre-epoch support.